The logging types (Logger, LogRouter, MemoryLogSink, categoryLogger, LogCategory, kLogSubsystem) sit in the `platform` namespace. Yet they are portable plumbing that recording, handoff, consent, trim and diagnostics code all depend on. They should live in the `base` namespace, so that code using them no longer leans on `platform`.

Here, grantTranscriptionConsent and withdrawTranscriptionConsent take a `const platform::Logger&`, and the same qualification shows up all over the code. It appears in recording capture services, handoff clients and servers, trim logging, diagnostic reporter fixtures and default member initializers built from `platform::categoryLogger(platform::LogCategory::...)`. Logging is not platform-specific, so the namespace gives the wrong idea of what depends on what. I am moving the logger family into `base` and requalifying every use in one pass. I am not adding a `platform` alias, because an alias would keep the old dependency alive and let new code keep using it.

In this file only the two parameter types change, and the bodies stay as they are. The header declaring these functions needs the same edit, or linking against the definitions will fail. Elsewhere, the defaults, the constructor signatures and the test fixtures (MemoryLogSink, LogRouter, kLogSubsystem) follow the same pattern. The main check is that everything builds and the existing logging tests still pass. There are no changes in behaviour to pin down.